Users can tick foods and plants they personally have to avoid, but once the main window is open nothing shows that such a selection is active. The main window should show a quiet marker in the status bar, next to date and time, whenever at least one item is ticked. Its tooltip lists the ticked items. Any pending notice from loading the selection should appear once, and startup must not get slower.

Right now the constructor of Haupt builds the status bar with Panel1, Panel2 and Panel3 and calls Form_Load when `vorspann` is set. Nothing there knows about the personal caution selection that Vorsicht holds. I want a label VorsichtAn placed left of date and time and hidden by default. It appears only when `irgendeine()` is true, and its tooltip reads "Angekreuzt: " followed by `angekreuzt()` joined with commas. The label must also react to later changes, so I connect `Vorsicht::geaendert` to a refresh slot instead of reading the state once. Reading the selection in the constructor could slow startup or run before the loader and paths are ready. So I defer the hook-up with a zero-delay `QTimer::singleShot` bound to `this`, which runs after the event loop starts and is dropped if the window is destroyed first.

After connecting I refresh the label at once. Then I take any pending notice with `hinweisNehmen()` and show it through `Meldung::zeige` as a Hinweis, and only when it is non-empty. A test should pin down that the label is hidden with nothing ticked and becomes visible with the right tooltip after a change. Because Vorsicht is a singleton, the test base needs a reset between tests.